Resolving a single key through Container.resolve() is slower than it needs to be whenever the value is not taken by the lock-free held-singleton fast path. That path covers only a plain ASCII string asking for a held singleton. A Resolver is built for every call, and the key is looked up twice. Single resolves of held values and of providers without dependencies are common and should stay cheap.

Today, after held_singleton misses, resolve_method builds a Resolver, looks the key up again in st.keys and calls Resolver::resolve, even when the answer needs no walk. The no-dependency shortcut, call_alone, is a private member of Resolver, so it cannot be reached without constructing one. I want call_alone as a free function that takes the ContainerState and Trash it used to reach through st_ and trash_. I also want an inline resolve_key in the header. It returns the held value at once if the provider in force serves one. It calls a synchronous provider with ndeps == 0 directly. Otherwise it falls back to a Resolver.

The shortcut applies only when the slot is not in_progress, so cycle detection still goes through resolve(). Async providers also go there, so raise_async_provider still fires. A null slot falls through to resolve() as before. The caller may reuse the slot found by held_singleton, but only when it has not waited for the lock and the interpreter lock is present. Tests should pin down that singletons are still stored through call_alone, that a provider reentering its own key still reports a cycle, and that async and unknown keys raise the same errors as before.